Some functions in the hex box row header and its callers use PascalCase names, such as ReadHexBoxRow and UpdateRecentPatterns. Neighbouring functions like recentPatterns, storedHexRow and recentMenuText use lowerCamelCase. The free functions and methods should follow that one convention, so the API reads consistently and callers do not have to guess which style a name uses.

In this header, ReadHexBoxRow and UpdateRecentPatterns are declared in PascalCase. They sit right beside recentPatterns, recentMenuText and storedHexRow, which are lowerCamelCase. The same mix shows up in the helpers these functions call (IsHexDigitText, HexPairToByte, HexTextToString, BytesToHexText) and in nearby dialog code (SearchPattern, GotoOffset, BytesToNumber, RepaintDumpView, and the DumpRewriter methods). The lowerCamelCase form already dominates, so I am renaming toward it rather than the reverse. The behaviour stays exactly as it is. Only the names change.

This is a pure rename, so declaration and definition must change together. So must every caller: the implementation's internal call to updateRecentPatterns, SearchReplaceDialog::readRow, and the HexBoxRowTest cases. Other call sites across the project probably exist too and need a search before I finish. The existing tests for empty-box handling and recent-list storage stay as they are apart from the new names. If they compile and still pass, that is enough to show nothing else changed.